Several test files each define their own fake Clock: FakeClock, FixedClock, some recording sleeps and some not, with differing fixed times. This duplication drifts and is tedious to keep consistent. Test code should share one reusable fake clock so every suite gets the same behaviour.

This test file declares a local FakeClock. It takes a SysTime in its constructor, returns it from now(), and ignores sleep(). Other suites carry near-copies of the same class. Two of them record sleeps behind a mutex, one uses a FixedClock with a hard-coded epoch, and the progress tests mutate a public member `t` to move time forward. One shared header under support can hold a clock that covers all of these: it is built from a SysTime, has advance() for moving time, and probably records sleeps thread-safely. I'll include it here and delete the local class. The constructor signature matches, so call sites in this file should keep compiling. I should check that nothing relies on the old class beyond now() and sleep().

Elsewhere, the Fixture and progress tests construct the clock with their fixed time, and the progress tests use clock.now() and advance() in place of the old `t`. The apply suite's fake used Nanos(1700000000000000042). It probably now takes a whole-second time, so the expected backup directory name changes to end in …000. That expectation has to be updated. The sleep-recording tests need to keep passing against the shared sleeps().